The in-place editing of our extended list has tests for Tab moving between cells and for the end callback refusing, but two behaviours have no test at all. Shift+Tab on the very first editable cell must not append a new row; only Tab past the last cell should. A double click must open the editor on the clicked cell in any column that has an editor, the first column included, and open nothing where the column has none.

The existing tests drive CListCtrlEx through a page: EditCell starts editing, the m_append_row callback is how the list grows when Tab runs past the end, and SetColumnEditor attaches an editor to a column. Forward Tab and a refusing end callback are covered. Nothing pins down the backward direction or the mouse path into editing, and both are easy to get wrong. The row-append logic could fire on any navigation that leaves the edited range, Shift+Tab included. The double-click path could also assume the first column is the plain label column and skip it. I still need to check the implementation against both cases.

For Shift+Tab I attach an editor to column 1 only and count calls to m_append_row with a lambda that also inserts a row, so a wrong call would show up twice: in the counter and in GetItemCount. After Shift+Tab on row 0 I expect no append, still two rows, and EditRow still 0. Having nowhere to go back to should leave the edit where it is rather than closing it or wrapping around.

For the double click I do the reverse: the editor goes on column 0 only. A double click on row 1, column 1 must leave EditRow at -1. A double click on row 1, column 0 must start editing there, with EditRow 1 and EditColumn 0. The editor's text must read "b", which proves the editor was loaded from the cell under the click and not from some other row. ui.ClickCell with its double flag gives the real mouse path rather than a direct EditCell call.